String-table ids are spread through the code as private numeric constants. The history log file has its own block of them, and the failure report and the journal conditions dialog have theirs. Nothing stops two files from giving different names to the same number, or from using a number that belongs to another text. The ids are part of the program's interface, because resource libraries answer by number. Each id should therefore be defined once, in one place, under one agreed name. The history log should use those shared names, and its behaviour and output text should stay exactly as they are.

Today the history log code declares its own constants for every text it loads. They run from kInitialiseLine at 1028 through kSaveFailed at 1036. It uses them to pick the word for one-point or two-point adjustments, to choose among the text and tenths formats for adjustment lines, to build the initialise line, and to build the save-failure warning. The failure report and the journal conditions dialog keep their own local copies of ids in the same way. No one list says which numbers are taken or what each one means.

The shared string-id header is the fix. Each id appears in it once, named by its role: kMsg for messages, kFmt for printf formats, kStr for captions and words. This file then only has to pull in that namespace and drop its local block. I could keep the local constants and merely alias them to the shared ones. That would leave two names for every id, which is the confusion this work is meant to remove, so the local names go entirely.

The main risk is a number drifting during the rename. The mapping has to match one for one:
- kInitialiseLine 1028 becomes kFmtInitialiseLine.
- kInitialiseWord 1029 becomes kStrInitialiseWord.
- kTextOnePointLine 1030 becomes kFmtTextOnePointLine.
- kOnePointWord 1031 and kTwoPointWord 1032 become kStrOnePointWord and kStrTwoPointWord.
- kTextTwoPointLine 1033 becomes kFmtTextTwoPointLine.
- The tenths lines at 1034 and 1035 become kFmtTenthsOnePointLine and kFmtTenthsTwoPointLine.
- kSaveFailed 1036 becomes kMsgHistorySaveFailed.

I check each against the header rather than trusting the names. The save-failure message passes its id twice: once to load the text and once as the message id given to ShowMessage. Both uses must switch together so the box still carries 1036.

A `using namespace` pulls in every id name. A clash is possible with names already in this file, such as kKindTwoPoint, kMaxTypedChars and kLineEnd. The shared names all start with kMsg, kFmt or kStr, which makes a collision unlikely. The compiler will still catch one, so I watch the build. I keep kLineEnd local, because it is a line terminator and not a string id.

The rest of the file stays as it is. The argument lists to FormatText keep the same order and values. This includes the empty second field, the serial, the channel, the before and after values divided by 10.0 for temperature and humidity, and the cut typed text for the other sensors. FinishLine, HistoryLogLines and WriteHistoryLog keep their logic, and only the wrapping changes where the longer names push lines past the formatter's width. The include of the event-time header moves up into sorted order beside the new include.

Tests should confirm that output is identical. The temperature-humidity one-point and two-point lines, the text-sensor lines, and the initialise line should produce the same strings as before for fixed entries. A failing append should raise a warning whose text comes from id 1036 and whose message id is 1036. It would also help to have a compile-time or unit check that the shared ids hold their old values, such as kFmtInitialiseLine equal to 1028 and kMsgHistorySaveFailed equal to 1036, so a later edit to the header cannot quietly renumber them.